Artists can't reload a cine sheet through the plugin's own command interface; today the plugin exposes only the `cineSheet` and `cineSheetSound` commands. We want a `cineSheetReload` command available whenever the plugin is loaded, and removed cleanly on unload. That way a sheet can probably be refreshed from a script or shelf button without reopening the scene.

Right now `initializePlugin` registers `cineSheet` and `cineSheetSound` through `plugin.registerCommand`, each with its `creator` and `newSyntax`. Every call is followed by an `if (!status)` check that returns `reportApiError(kSource, <line>, status)`. `uninitializePlugin` mirrors this with `deregisterCommand` and the same kind of check. The reload command's class lives in its own header, which still needs a look. So in this file I only need the include, a `kReloadCommandName` constant next to the other names, a matching register call with its `creator` and `newSyntax`, and a deregister call.

I'll follow the existing pattern rather than add a helper loop over commands, so the error reports keep their per-call numbers. The numbers passed to `reportApiError` are hand-written, so I'll pick new ones next to the neighbouring calls. The one thing to get right is placement. Each new call must come after the closing brace of the preceding `if (!status)` block, not inside it, or it would sit behind a `return` and never run. A test should check three things: after loading, `cineSheetReload` is callable; after unloading, it is gone; and a load–unload–load cycle succeeds without an "already registered" failure.